Two virtual USB controllers can each have a device attached through the same hub. Each controller numbers its requests on its own, so both devices soon send requests with the same seqnum. Today the bridge keeps only one pending request per seqnum: a later request overwrites the earlier one, which is then never answered, and a hub reply can be handed to the wrong device's connection. Requests with equal seqnums from different devices should stay pending side by side. Every reply and every unlink must reach only the request of its own device.

Right now pendingRequests is an unordered_map keyed by the tag, and the tag is the request's seqnum. registerAndRelay stores a request with pendingRequests[tag] = std::move(pending). If a request under that tag is already pending, this silently replaces it and destroys the old one without an answer. On the reply side, socketOfPending and takePendingUrb look up the tag and check only that the entry went to the given hubSlot. answerUnlink looks up unlinkSeqnum and compares replySocket, and findPendingUrb compares the socket. None of these expects two live requests under one tag, but the kernel side produces exactly that as soon as two controllers are in use, because each controller counts seqnums independently.

One option is to make the tag unique across the bridge by rewriting it on the way to the hub and mapping it back on the way out. That would touch every place that builds or reads hub messages and the abort path. The data already at hand is enough to tell the requests apart: a hub reply carries the tag and, in most cases, the device address, and the request knows its hubSlot and deviceAddress. So I will make the table an unordered_multimap and use equal_range for every lookup. Each caller filters on what it knows. Hub replies filter on hub slot plus device address. Unlinks and findPendingUrb filter on the reply socket, which already identifies a single controller's connection.

The hub-side match belongs in one helper, pendingEntry, called under pendingMutex by both socketOfPending and takePendingUrb. That way the peek (which gets the socket whose write lock is then taken) and the take pick the same entry. The helper returns the entry whose hubSlot and deviceAddress both match. Some replies probably do not carry a usable address. For those I accept the hub's single entry under that tag. If the hub has several entries under the tag and none names the device, the helper returns end, because handing over a guess would send data to the wrong device. translateToUSBIP reads the address with messageDeviceAddress and passes it to both calls.

There are a few details to get right. In registerAndRelay I have to copy deviceAddress out of pending before the move, just as hubSlot is already copied. The fallback path, where no hub connection takes the message, must then call takePendingUrb with that address. In answerUnlink the loop has to break right after erase, because the iterator is no longer valid. Insertion changes to emplace, since operator[] does not exist on a multimap. The dropPendingRequestsOf overloads and pendingRequestCount probably walk the whole table. They still need a look to confirm that they erase correctly and count every entry under a shared tag.

In the header I will add a PendingTable alias so that pendingEntry can return its iterator. I will also change the two signatures, which now take deviceAddress, and add a comment on the member explaining why a tag can repeat. The multimap comes from the same standard header as the map.

The test should attach two devices on one hub at ports 0 and 8. It then submits seqnums 5 and 6 on both, in an interleaved order, and checks that four requests are pending, which proves nothing was overwritten. It sends an unlink from port 8 for seqnum 6 and checks that the resulting abort names device 9. Bulk replies then arrive in a different order, one per device under the same seqnum, each with its own fill byte, followed by the abort reply. Every answer has to land on the right port with the right command, seqnum, status (-ECONNRESET for the unlink), devid and data. At the end nothing is pending and neither port has an unanswered request.